Subtitle text is handled as Windows-1252, so any character outside that code page is read as "?" and lost. A character the built-in glyph atlas lacks cannot be shown even if a system font has it. Lines should be taken as UTF-8. Characters missing from the atlas should still be drawn from an installed font in the atlas's look. Only characters no font has should be dropped and reported by the import.

Right now DrawLine measures and draws a line byte by byte against the atlas's glyph tables. The SRT import has to convert text to Windows-1252 and count the characters it had to replace with "?". noteMissingGlyphs then checks every byte against glyphTable's upright table, where row 0 means the glyph is missing, and records the result in a 256-entry array. That model cannot describe characters beyond one byte. I'm changing DrawLine to decode UTF-8. It uses the atlas where the atlas has a glyph, falls back to FreeType otherwise, and skips a character that no font has. Measuring has to follow the same path so that widths and wrapping match what gets drawn.

The import also needs one answer to "can this be shown?", so the header gains hasGlyph(ctx, c). It replaces the table lookup, and TextNotes keys noGlyph by char32_t. The unmapped count and its list go away. Tests should move to UTF-8 literals for the accented letters, and they should check that a character missing everywhere is left out and still noted.